When the host sets two stop bits on the pseudo-terminal, the virtual chip still paces every byte as ten bit times and frames it with one stop bit. A fast loader at 3 Mbaud with two stop bits therefore runs faster than real hardware would. The line should honour the host's stop bits in both directions.

Right now VirtualChip::Run reads only the host's rate each time the line wakes and keeps it in hostRate_. Both TakeOnPacedLine and SendToHost call paced_->SetBaud(CarriedRate()), and PacedLine computes each byte time from a fixed ten bit times. The chip emulator's serial line is built from the baud alone. So two stop bits from the host change nothing. I'll read the stop bits from the terminal next to the rate, through a LinkStopBits on PtyLine, keep them in hostStopBits_, and pass them to SetBaud. SetBaud takes a stop-bit count that defaults to 1, so its other callers still work. I'll also hand the value to the emulator so the chip's line frames match.

The stop bits have to be read once per wake, like the rate, not once per byte. On the emulator side, changing only the stop bits must still re-attach the line, even when the baud is unchanged or 0 (0 keeps the current baud). A test should pin the byte time: eleven bit times at 3 Mbaud with two stop bits, and back to the usual time with one.